A search today holds every file's whole content in memory while matching it. It also gathers every result line before anything comes out, so a huge file or a huge tree can exhaust memory. Output cannot start until the whole search ends. I want files read in bounded pieces, with lines of any length still kept whole. Each file's results should come out in collection order as soon as they are ready, with byte offsets for each hit line. A caller should also be able to count hits without building lines.

At present the options header only offers thread counts, and the comment says the file system's ReadFile is called from several threads. The match pool reads each file whole into a buffer. Its Finish then appends all the "name(n)：line" results and problems in order into the outcome. Nothing is handed out early, and memory grows with file size and with the count of hits. The jobs deque also grows without limit while the walk runs ahead.

I am adding a per-file results record: path, lines, byte offsets of each line, hit count and read error. Beside it goes a sink callback that receives these records in collection order, from whichever thread finishes the ordering. I could have kept Finish filling a ResultList and streamed from there, but that still buffers everything. Delivering from the pool as the front job completes is what lets the output overlap the matching. I also add a slice size for bounded reads, with a one-byte floor in the pool, so a zero cannot stall the loop. A line longer than a slice must be carried whole across slices. A count-only flag skips making the lines. Hit numbers widen to 64 bits, since sliced files can be far larger. When a sink is set, the outcome's result list stays empty, but unreadable files still go into problems.

The file system's whole-file read becomes Open plus a reader, so the test fakes move to Open. A short-read memory reader lets tests check lines split over slice edges and over short reads. Tests should also check delivery order under many threads, offsets, count-only totals, and that a slow sink holds back only delivery until the waiting bound.